Serializing a node or a whole document (OuterHTML, InnerHTML) goes through a separate string builder object and then copies its contents into the returned string. Large documents pay for that extra allocation and copy. Markup output should be built directly into the string the caller gets back.

Today clsDocument::WriteNode takes a clsStringBuilder. MarkupWriter appends into that builder, and clsElement::OuterHTML and InnerHTML allocate one with MakeRef and then call ToString. That final step probably copies the whole buffer, so every serialization pays for a reference-counted object plus one full copy. I want MarkupWriter and clsDocument::WriteNode to append to a std::u16string, which the caller can return by move. I keep the appending overload because InnerHTML writes several children into one string. I add a returning overload, so OuterHTML becomes a single call. The header then no longer needs its clsStringBuilder forward declaration.

Growth is the other cost. The returning overload reserves what MarkupWriter::EstimateSize gives. That is about the table's text size (arena footprint / 2) plus 8 units per element and 8 more when the node has no parent, and 0 for a subtree or a missing index, so the string just grows. The existing void overload keeps its behaviour of writing nothing for an invalid index. The MarkupOut test that drives EscapeText should pin the same escaped output with a plain string. Other uses of clsStringBuilder elsewhere in the project still need a check.